The main scheduler window gives no way to see the current plan at a glance. The only extra entry in the window's system menu is the About box. Users want a "Plan overview..." entry directly below About. It should open a window owned by the main dialog that shows the chosen plan, keeps up as plans are switched or edited, and closes on Escape. With no plan chosen, it should say that one must be chosen or created first.

Today OnInitDialog appends only the About entry to the system menu, and OnSysCommand masks the command with 0xFFF0 and handles only IDM_ABOUT, returning false for anything else. I'll append the overview entry right after About, with no separator of its own, so the existing separator stays above the pair. The label comes from IDS_OVERVIEW_MENU. If that string loads empty, I skip the entry rather than add a blank item. In OnSysCommand I check IDM_OVERVIEW first, using the same mask, and call planOverview.Open(m_hWnd) so the main dialog owns the window. The overview class and its member probably need a look to confirm Open handles a second request while the window is already shown.

The overview must follow the current plan, so LoadPlan calls planOverview.Refresh() after every load, covering both switching plans and edits. The existing main-window test checks that About is the last menu item. It must now expect About at count - 2, the overview at count - 1, and the separator at count - 3. A new test should pin down the menu text, the owner, the title with and without a plan, the "no plan" message, the entries and default action for a week plan versus a year plan, and closing on Escape.